The dialog placement helpers pass each rectangle as four loose integers, and OptionFrm keeps member pointers to frames and labels that nothing reads. Tidy this: one rectangle argument throughout, no idle members, and the code and tests brought in line with the project's formatting width.

Today every builder (addButton, addFrame, addOption, addLabel, addText, addLink) takes a QRect by value, then unpacks it into four ints for placeTwips. Meanwhile twipsRect sits as a public helper whose only job is to repack those ints. I want placeTwips to take a const QRect& directly and convert inside, so twipsRect can go and pixels can stay file-local. Direct callers such as the AboutFrm Ok button then pass a braced rectangle. Anything else that calls placeTwips with four ints or uses twipsRect still needs a look and an update. OptionFrm's Frame1, Frame2, Label1 and Label2 are only placed and never read by the handlers, so they become locals. That also drops the QGroupBox and QLabel forward declarations. I'll add a short comment saying the remaining members are the ones the handlers use.

The rest is formatting. Several statements were wrapped even though they fit within the wider column limit. In the OptionFrm test file I join the writeConfig body and the configLines expectation onto single lines. No behaviour changes. Geometry must stay pixel-identical because each edge still goes through the same pixels conversion. The existing tests, such as the one that checks Ok writes ValLoad=3, ValUnload=3 and TimeUpdate=100, should pass unchanged. Widget lookup by object name keeps working, since the frames and labels keep their names.